When a parameter block comes back from the controller, storing it in the machine record must behave differently per machine kind. A real machine must take its axis signs from the reply's direction word. A simulated machine must keep the signs it already has. There is no tested path for this today, so a reversed axis can come out wrong.

Today a parameters-received reply can reach the machine record in two ways. One is a plain assignment to `machine.params`. The other is `applyParams`, which per the header also derives the axis signs. Nothing decides between them in one place or tests the choice. I want a small helper next to `mergeParameterReply` that takes the `simulated` flag. For a real machine it goes through `applyParams`, so the direction word in the reply drives `axisSign`. For a simulated machine it only stores the params, because the simulated model presumably already accounts for direction and the signs should stay as they are. The call site for `LinkEvents::parametersReceived` probably needs to switch to the helper; I still need to look at it.

The test starts both machine kinds from `testParams()` and replies with `kDirectionWord` set to 0x0001, which reverses axis 0. In both cases `params` must equal the reply. `axisSign[0]` must be -1 for the real machine and 1 for the simulated one, and `axisSign[1]` must stay 1 in both.